The Python binding sources are not formatted consistently. Some short bodies sit on one line and some long calls run past the column limit. Comment alignment and argument wrapping also vary from file to file. Bring the extension's C++ files into line with the project's formatter style so that formatting checks pass. This keeps later reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `adopt` puts its empty-vector early return on two lines. The float and double overloads of `array_from_vector` are one-line functions that likely exceed the column limit the formatter enforces. The other binding files have the same kind of drift. There are over-long calls in the batch query and certified query paths. Parameter lists are wrapped unevenly. Trailing comments are misaligned. `PyObject_HEAD` sits on its own line in the result object structs. Running the configured formatter over the whole set, rather than fixing lines by hand, probably gives the consistent result the check expects. It also keeps the later diffs clean.

One oddity is that the formatter merges `PyObject_HEAD` with the following member. That is legal because the macro expands to a field declaration, but it reads strangely. I could protect those structs from formatting, but I'll accept the formatter's output for now. None of this should change semantics: returns, typenums such as NPY_FLOAT32 and NPY_FLOAT64, and reference handling all stay the same. No new test is needed. The existing binding tests and a formatter check in CI should both pass unchanged.